The test sources for the output pacer, the CLI lab, the Output UI and the poll-reply helper have drifted from the house style. Each test file wraps its tests in an unnamed namespace inside the project namespace. Single-statement loop bodies are braced in some places and bare in others, and some small helpers are written out long-hand. The wanted outcome is consistent, terser test code: a single project namespace per file, and loops that hold one statement written without braces. Test behaviour must not change.

In this output pacer test file, everything sits inside the chromaset namespace and then again inside an unnamed namespace. That includes the Drive helper, the aliases for milliseconds and Time, and the TEST cases. Several for loops have a single statement wrapped in braces. Examples are the wake loop that calls send when Due is true, the paint loop that sends on Action::kSendNow, and the keep-alive check that compares consecutive sends against kKeepAliveIdle. The sibling test files show the same two patterns, so I plan to apply one convention across all of them rather than fix this file alone.

Dropping the unnamed namespace gives helpers like Drive and kNodes external linkage in each test translation unit. I need to check that no two test files in the same binary define a non-inline, non-static symbol with the same name. Otherwise the linker will report duplicate definitions. Constants declared const at namespace scope probably keep internal linkage anyway. Free functions like Drive, and the lab's Chromaset helper, are the ones to check. If a clash turns up, I would rename the helper or mark it static instead of bringing the unnamed namespace back.

Removing braces only matters where the body is a single statement. In the nested wake loop, the inner for now governs just the if-and-send line, which is what it did before. The outer loops that still hold several statements keep their braces. No assertions, expected counts or timings change, and the edit adds no new test. The existing suites should build and pass with the same results. The real check is that everything links cleanly once the anonymous namespaces are gone.